When a captioned result picture is painted through a painter that already holds its own font and pen, as a PDF writer's or a printer's does, the caption comes out in that font and colour. It should always appear in the caption font and ink it is given, so printed and exported results match the screen.

paintCaptionedPicture takes a painter, a rectangle, the picture, a PictureInk and a caption font. From the bug, it probably draws the caption text with whatever font and pen the painter already holds. On screen, the painter comes from our own widget and starts clean, so this goes unnoticed. A PDF's or a printer's painter carries its own state, though, and that state shows through. The fix I want is for the function to set the given font and the ink's text colour on the painter itself before drawing the caption, probably inside a save/restore so the caller's state is left alone. Trying to reset the painter at each call site would miss some.

The test should pin the visible result rather than the calls. I render the same picture, ink ("dark") and 12‑point DejaVu Sans caption font twice onto images filled with the ink's ground colour. In one run the painter first gets a 5‑point font and a red pen. The two images must be identical.